The console-output state is scattered across the plot globals. The output mode, device, record count and object kind sit in PLTDEV, and the output unit sits in PLTPAR. This makes it hard to reset or reason about as one piece. It should live in one place, and the tests should set and check it there.

Right now PLTALP and PLTGRA write PLTDEV.outputMode and PLTPAR.outUnit separately, and PLTDSP reads outputMode, recordCount and device from PLTDEV to choose between ALPDRV and a device driver. I am gathering these fields (mode, output unit, device, record count, object kind) into a single CONSOLE record, and routing the writes in PLTALP and PLTGRA through small setters. The open-state words and the input unit stay in PLTDEV and PLTPAR, because they are not part of this grouping.

In this test fixture, the setup copies what PLTALP does by hand, so it has to write CONSOLE.outputMode and CONSOLE.outputUnit directly instead of the old fields. Other fixtures that reset PLTPAR and PLTDEV need CONSOLE = {} as well, or state leaks between tests. The tests should still pin down that the console mode takes unit 6 and graphics takes the plot-file unit. They should also check that a record count of one or more in console mode stops.